The pull, model-deletion and updater code each report failures through a different result type. The pull path uses `PullOutcome`, the command bodies use `Expected<std::string, std::string>` and the updater uses `Outcome<T>`. Callers have to remember which one they hold and how to get the error text out of it: sometimes the error is a bare string, sometimes it is not. I want all of these functions to return the project's single `Expected` result type, with errors read the same way everywhere. The messages users see, such as "Failed to pull …" or the stall and "download interrompido" texts, should not change.

Today `run_pull_stream` and `pull_model_with_progress` return `rt::Task<PullOutcome>`. They build failures by wrapping `unexpected("...")` in `PullOutcome`: a failed request, a bad status, a stall timeout, an interrupted chunk, or an exception caught in the background pull. `pull_ollama_model` returns `Expected<std::string, std::string>`. It treats `outcome.error()` as a plain string when it builds "Failed to pull " + model_name + ": " + …. `PullStream::feed`, `finish` and `drain` also produce `PullOutcome`, and the stream loop hands their results straight back with `co_return`. Each alias made sense locally, but together they leave three spellings for the same idea.

Changing each signature to `Expected<void>` or `Expected<std::string>` removes those differences. The error then becomes the shared error type of `Expected`. I could keep `PullOutcome` as a thin alias, but that would still hide what the type is, and the updater's `Outcome` would remain a separate convention. It is cleaner to name `Expected` directly in every signature and every explicit construction.

Because the error is no longer a bare string, any place that concatenates it has to read `.message` instead. In this file that is the "Failed to pull" line, and in the updater it is the `read_body` failure log. I rely on `unexpected(std::string)` still converting into the new error type, so the existing constructions keep their text unchanged. One subtle point is `Expected<void> outcome;` in `pull_model_with_progress`. It is default-constructed and then overwritten, either by the awaited result or by the catch branch, so it has to be default-constructible and assignable. I should confirm that `Expected<void>` allows that, as `PullOutcome` did. The `co_return std::move(*outcome)` from `stream.feed` and the `co_return stream.finish(...)` both depend on `PullStream` returning exactly the same type as the coroutine. That means `PullStream`'s declarations and definitions have to change together with this file.

Other places need to follow. The header declarations for these three functions must match. `delete_ollama_model` moves to `Expected<std::string>` for consistency. The updater's `read_body`, `read_settings`, `check`, `download` and `install` switch from `Outcome` to `Expected`. Whatever dispatches the `pull_ollama_model` command probably still reads the error as a string, so it needs a look. The `PullOutcome` alias itself can probably be dropped once nothing refers to it.

Tests should confirm that behaviour is unchanged, not just that the code compiles. The `StreamOutcomes` test should return `zefo::Expected<void>` and still check success, an Ollama error line, a stall, and the "download interrompido antes do fim" case for a stream that ends early. A test of `pull_ollama_model`'s failure text should check the full "Failed to pull <name>: <message>" string. That catches any mistake in reading `.message`.